The window's history keeps blocking samples for each server it reads, but it misses that server's own deadlocks and long lock waits. The `--record` mode is getting them. The window should record them too, at the same interval the settings give for recording, so its history matches. Its samples should also carry a monotonic timestamp, so a jump of the wall clock does not distort the time between them.

Today WindowRecorder::record builds a BlockingSample from the window's query, fills in a default server address when it is empty, and feeds it to m_recorder->addSample. The Recorder can now read a server's system_health deadlocks and lock waits on a connection of its own, via watchServerEvents and setDeadlockSeconds. So the window only needs to set the interval from settings.recordDeadlockSeconds in its constructor, the same way runRecordCommand does. Then, after a read that did not fail (when !outcome), it asks the recorder to watch that server. I pass m_window->cn->settings() so the recorder opens its own connection with the same credentials instead of borrowing the window's busy one, which means I need connection.h. Calling this on every query is fine because a server already watched is left as it is.

BlockingSample now has elapsedMs, and msecsBetween prefers it when both samples have it. I stamp it with monotonicMs() just before addSample. That is probably a bit after the read started, but close enough. Tests should check that watching the same server twice starts only one watcher, that a failed read starts none, and that samples from the window carry a nonzero elapsedMs.